The game code checks and stops the background tune by hand in two places: the death step and the end of a run. Each repeats the channel-is-nonzero-and-playing test and the stop-and-forget steps. This should go through the sound module instead, so tune handling lives in one place and the copies cannot drift apart.

Right now DeathStep, in death phase 1, and RunGame, after the game-over screen, each test `SoundEffects.TuneChannel != 0 && Playing(SoundEffects.TuneChannel)`. Each then calls Stop on the channel and zeroes `TuneChannel`. The sound module already has StopTune, whose comment says it stops the tune and forgets its channel. It returns early when the channel is 0, so the clearing half is duplicated. The "is the tune playing" half has no helper. So I'll add a TunePlaying query next to StopTune, declare it in the header, and make both call sites use it with StopTune.

I keep the guard instead of calling StopTune unconditionally. In DeathStep the death sound plays only when a tune was actually playing, so "no tune means a silent death" depends on the exact same condition. In RunGame keeping the same test means behaviour doesn't change. A test should check that a death with the tune playing stops it and plays RUNNER_SFX_DEATH, and that a death with no tune plays nothing. I should still check StopTune's body past the early return to confirm it zeroes `TuneChannel`.